When saving an analysis's files on Windows fails, the user only learns that it failed, never why, so they cannot fix it. A read-only folder, a path too long for Windows, or a file another program holds open should each be reported distinctly. Deleting a file that is already gone should count as success. A path whose full form is too long should be reported, not quietly passed on unchanged. Reading should be able to stop after a given number of bytes. Replacing a file should behave the same here as in the shell's own file code.

The Windows storage returns plain booleans from every write. `replace` writes the text to `path + ".new"`, flushes it, and moves it over the target with `MoveFileExA`. `append` opens the file for `FILE_APPEND_DATA` and does one write. `makeFolder` calls `CreateDirectoryA` and then checks whether a directory exists. `remove` returns whatever `DeleteFileA` returns. `fullPath` falls back to the path it was given when `GetFullPathNameA` fails or the result reaches `MAX_PATH`. `read` always reads the whole file. None of these can say what went wrong, and some answer the wrong question: deleting a missing file counts as a failure, and a relative path that is too long comes back looking like a usable full path.

The `Storage` interface now reports a `Written` result carrying a `WriteFailure`. The four reasons are folder not writable, path too long, in use, and other, and a `Written` is true only when there is no failure. `fullPath` returns an optional. `read` takes a `most` limit that defaults to `npos`. This file has to match that interface.

For `replace` and `append` I won't grow the local `File` class. The shell's platform code has its own replace logic: a temporary name that includes the process id, retries when another reader holds the file, and an in-place rewrite. That logic is moving into the shared `windows_files` library as `replaceFile` and `appendToFile`, which return a `Refusal`. Calling those gives both places the same behaviour. The fixed `.new` name here would probably collide if two processes wrote the same file. All this file needs is a small `written(Refusal)` function that maps each refusal onto the matching `WriteFailure`, with `other` and anything unexpected ending up as `WriteFailure::other`. `File` then only reads, so it can take just the path and open `GENERIC_READ`, `OPEN_EXISTING`, and the `write` helper goes away.

`makeFolder` needs care with error codes. I check `path.size() >= MAX_PATH` first and return `pathTooLong`, because the ANSI call would otherwise fail in a way I can't tell apart from other failures. If `CreateDirectoryA` succeeds, the result is done. If it fails, I must read `GetLastError()` before calling `GetFileAttributesA`, since that call overwrites the error. Then, if a directory is there anyway (the already-exists case), that still counts as done. Otherwise `ERROR_ACCESS_DENIED` becomes `folderNotWritable` and anything else becomes `other`. `remove` succeeds when `DeleteFileA` does or when the error is `ERROR_FILE_NOT_FOUND`. Because of the short-circuit, the error is only read after a failure. A missing parent folder gives a different error code, so it still fails; that seems acceptable for now. `fullPath` returns nothing instead of the unchanged input. `read` sizes its buffer to the smaller of the file size and `most`, then reads that many bytes, so the existing check that the byte count matches still works.

Every other `Storage` implementation has to follow the new signatures. That includes the test folder storage and any fakes. Callers that tested a bool still compile through the explicit conversion. Callers of `fullPath` that used the string directly have to handle the empty case, probably by reporting a path that is too long. Those callers still need a look.

Tests should check the following:
- `remove` on a missing file returns true.
- `makeFolder` on an existing folder is done, and a path of `MAX_PATH` characters or more reports `pathTooLong`.
- `read` with a small `most` returns exactly that prefix, and a `most` larger than the file returns the whole file.
- `fullPath` of an overlong path returns nothing.
- Each `Refusal` maps to its matching `WriteFailure`.
- End-to-end runs still leave their files.